When a mission script is stopped while it sits inside a single bound call that never returns, such as a game method that blocks, the stop hangs. The host waits for the script thread without limit, so the game freezes on mission change or shutdown. The host should give such a script up a short while after its grace period and log that it did so. Once given up, the thread must never touch game objects again: any further bound call fails, and its final result must neither end the mission nor be reported. This must hold even if the host has been destroyed in the meantime.

Today stopScript clears missionManager.deployed, asks the running state to stop, releases the world mutex and then joins scriptThread without any limit. The stop request only works through hooks that run between Lua instructions. A thread blocked inside one C++ call never reaches a hook, so the join blocks forever. The thread lambda also captures `this` and calls runScript, which reseeds and later may call missionManager.endMission. A late thread would therefore report into a host that may already be gone.

I want to bound the wait with scriptDone.wait_for, using ScriptStopControl::graceMicroseconds plus one second. If the thread has not finished by then, I mark the run as abandoned and tell the state to refuse calls. The thread is left to end on its own, and the log says "Script abandoned: still inside one call … s after the stop request". Joining again or killing the thread is not possible. Simply detaching the thread is not enough either, because it would still report. So I move the per-run data into a shared ScriptRun that the thread co-owns: the state, a reporting mutex, an abandoned flag and the done promise. The thread takes the reporting mutex before beginRun and before finishRun, and does neither once abandoned is set. Setting the flag under the same mutex means the host never gives up the thread halfway through a report. Splitting runScript into beginRun and finishRun lets the synchronous doFile path keep its old behaviour. In finishRun I test result.firstResult rather than lastResult for the same reason.

Refusal has to happen where bound calls enter. invokeMember checks callsRefused(L) before it takes the call lock and raises "the game no longer runs this script". That stops the next call after the stuck one returns without touching game data. The state stays alive through the shared pointer until the thread drops it.

The test should pin the main guarantees. A ship's addMissionMarker blocks until the test releases it, and the test runs without a world mutex. It checks that stopScript returns after roughly 3 s but under 5 s, that the log line appears, and that scriptEnded is true. It then destroys the host and releases the stuck call. After that, fuel must be unchanged, the mission must not be completed, and nothing may be queued for the main thread.